Every file dialog in the app starts in an arbitrary folder. The sweep dialog's CSV export, for example, passes an empty start path. Users have to navigate back to their working folder each time. Instead, each file dialog should open in the folder where the user last picked a file, even if that pick was made in a different dialog.

In TSweepDialog, the Export button calls QFileDialog::getSaveFileName with an empty QString as the start directory. Qt then picks its own default, which is probably the current working directory. Nothing records the folder the user chose, so the next export starts from scratch again. The same pattern appears in the scenario, workbook, chart image, live-readings, air-file and log dialogs. Some of them seed the dialog from a field such as ScenarioPath or Path->text(), and that field may be empty.

I want one shared memory of the last folder, kept in a small FileFolders helper. It has two calls: DialogStart(), with an optional preferred path, and RememberFolder(path). Every dialog calls both, so a folder chosen in one dialog carries over to the others. A per-dialog memory would not do that. A preferred path that is non-empty should probably still win. Here, after a non-empty pick, I call RememberFolder before SaveTable, and I pass DialogStart() as the start path. A cancelled dialog records nothing. The test should remember a folder and then open a different dialog (File ▸ Open, with ScenarioPath cleared). It should check that the dialog's directory is that folder.